The statistics dialog's broker-log grid reaches straight into the application's global maps. Its constructor clears the statistics maps, it marks and reads the loaded logs, and it fills the maps with keys. This ties a control to application state, makes it hard to test in isolation, and pulls in analysis headers. The grid should work through maps its owner gives it.

Right now CMySuperGrid's default constructor empties g_mapStatsClientIds, g_mapStatsServerIds and g_mapStatsTransactions. AddBrokerLogRows walks g_mapLoadedLogs, resets each record's m_bChosen and keeps the QBROKER ones. MarkCheckedLogs writes each row's check state back through Update. LoadCheckedLog looks up the record's folder, name and type. ReadBrokerLog adds the scanned keys through a local AddKey template. The header includes analysis/AnalysisHost.h, probably only for IAnalysisWait. I would rather not have the control include the AppMaps globals directly, so I'll have the grid hold a reference to a narrow IStatsLogMaps interface under controls/model. It takes the form of an explicit constructor argument, which makes the owner decide and lets tests pass something else.

The interface needs operations to clear the statistics maps, unmark and list the loaded logs, mark one log by name, and find a log by name. The find returns an optional, so a missing entry still makes LoadCheckedLog return false. It also needs a way to record the keys a log scan finds. The app-side implementation, AppStatsLogMaps, goes in analysis. CStatsDlg builds m_grid from it. IAnalysisWait moves to core/AnalysisWait.h so the control no longer needs AnalysisHost.h. Because m_maps is a reference, the maps must outlive the grid. The existing tests should keep checking two things: that a new grid empties the statistics maps, and that it leaves g_mapImportedLists untouched.